When the serial port cannot be opened, the tool only shows the generic "I CAN'T | That PORT is not available" box. Neither the window log nor the headless CLI says why, so users cannot tell a missing device from another fault. The box should stay unchanged, and the log and the CLI's error output should also give the reason.

Today RadioLink::open, on a bad port, raises the "I CAN'T|That PORT is not available " box and leaves the port closed, and send then does nothing. The cause of the failure, such as the device not existing, is not recorded anywhere. Tests pin the box text exactly, and the headless CLI prints only that box line to stderr. I want the link to keep one line of cause, with no line end, and expose it through a portProblem() accessor, empty when the port passes. I also want the same text written to the view's log, ending in "\r\n", before the box appears. That way the window log explains the box without the box's wording changing.

HeadlessRun can then print "orvane-flash-cli: <problem>" after the box line, but only when the view reports the port was unavailable and the reason is non-empty. The test should check that the log contains " /dev/orvane-no-such-port: no such device; ", that the log ends in "\r\n", and that portProblem() starts with that text without its leading space. The CLI tests have to change so they accept the added second line.